Every run of the books reader waits out its full rest after a slip file changes. The suite's fixtures are all freshly written, so the waits pile up and make it slow. The rest should be adjustable through the MOTOTYOU_BOOKS_REST_MS environment variable. That lets the suite turn it off except where the rest itself is under test.

Today restLeft picks a fixed rest: kEmptyRestNs for an emptied file and kRestNs otherwise. It counts that rest from the later of the modification and change stamps. A file the suite has just written always looks recently changed, so every spawned process sleeps before it reads. I will move the choice into a small restFor. It reads MOTOTYOU_BOOKS_REST_MS in milliseconds and keeps the twenty-times factor for empty files. When the value is unset, not a number, or negative, it falls back to the existing constants. That keeps the default behaviour intact and does not need a command-line flag that users would see.

The test that rewrites a slip file while it is being read still has to exercise the rest, so it passes 50 ms in the spawned process's environment instead of 0. SnapshotRead checks the rest exactly as the program has it, so its SetUp clears the variable. Where the suite sets 0 still needs a check. Tests should confirm that a value of 0 reads at once, and that a garbage or negative value behaves like no value at all. The long expectation message in the memory test only gets rewrapped.